Several source and test files have lines that run past the project's line length, so the formatting check flags them and the code reads unevenly next to files that already follow the style. In the test file that covers `SourceCheckResults` and `SourceChoices`, calls such as `results.record(...)`, `setPreferred(...)` and a long `QCOMPARE` sit on single overlong lines. I want these wrapped to match the project's formatter output, with no change in what the tests check. This keeps formatting checks quiet and future diffs free of unrelated whitespace noise.

The test file builds a `SourceCheckResults` in a temporary directory and records four results: two lists, one address they disagree on, and an id `../evil` that must not become a file. It then reloads the results and checks which health wins. A later test fills `SourceChoices` one past `MaxChoices` and checks that the oldest choice is dropped. The assertions are fine. The only problem is layout: each `record` call, the `checkedAt` comparison and the `setPreferred` call in the loop are written on one line that exceeds the limit the formatter enforces.

I want the result to be exactly what the formatter produces. That means breaking after the opening parenthesis and putting all arguments on one continuation line, indented one level. I considered shortening the lines by pulling the `QStringLiteral` addresses into named locals. That would change how the test reads and would mix a refactor into a formatting pass, so I keep every argument and literal as it is and change only whitespace. The `// Not an id the registry makes` comment stays above the `../evil` record. Nothing about ordering, timestamps (`earlier`, `later`, the `1000` expectation) or the `../evil.checks` existence check changes.

The same wrapping applies elsewhere. In the ranking and checker tests, long `Health { ... }` rows and `answer(...)` calls split across lines. `SourceRanking::isOffAir` and its declaration are reflowed. The D-Bus `createMethodCall` line in `MeteredNetwork::ask` and the playlist fuzzer's `nextInPlaylist` call wrap at the `=`. A UI test's expectations for the Band channel also move, which is a behavioural change rather than formatting, and I still need to look at it on its own. For this file no new test is needed. The existing cases should pass untouched, and a formatter dry run over the file should report nothing left to change.